Building the timetable view is slow when many sessions are shown. For each shift it meets, it loads the shift and its subject from the database one by one, and it counts that shift's enrolled students with a separate query. The timetable should look the same, with the same text, tooltips and enrolment counts. It should reach the database a fixed, small number of times, not once per shift.

Today HorarioEntryBuilder::turno loads each TurnoAsignatura with getFromDB the first time it appears, nombreAsignatura loads the Asignatura, and numAltas calls getNumAltas(QDate()) per shift. Each is cached, but there is still one round trip per distinct shift. I want a static TurnoAsignatura::numAltasPorTurno that takes the list of shift ids and returns a hash from shift id to count, using a single GROUP BY query. It must use the same conditions as Alta::listAltasPorTurnoAsignatura with soloActivas. Those conditions are: a student is present, falta is set and on or before the day, and fbaja is either null or after the day. A null date means 'now'. Otherwise the date is bound twice, after the id placeholders.

Edge cases: an empty id list returns an empty hash without running any query. Shifts with no sign-ups do not appear in the hash, so callers must read a missing id as 0, and QHash::value already gives that. The builder collects the distinct shift ids from the sessions it is given and asks for all counts at once. It also loads the names from listForModel in one pass. A test should check that the counts match getNumAltas, both for a given date and for today, and that the result covers students who left or are not yet active.